For a FIFO without a control word whose records are longer than one read request, a reply can end in the middle of a record. Today nothing proves that the extractor, if killed between the replies of such a record, writes only whole records on the next start. It should never double one, reorder one, or put a torn one in the data file. Only the record that was cut and the records of a reply that was in flight may be lost. This needs a crash test that kills the program at chosen points during such reads and checks what ends up in the data file.

The crash fixture builds its station in SetUp. Three FIFOs are set up inline: CRA and CRB have a control word and CRC has none. The same SetUp then serves the pty, writes MoxConfig.psf and writes the settings. StationEmpty and Diagnostics use the constant kFifosWithControlWord to decide which FIFOs have a control word worth checking. That layout is fixed, so a test that wants a single FIFO of 300-byte records with no control word has no way in. I split the FIFO setup into a virtual SetUpFifos that SetUp calls first. The base keeps today's three FIFOs in it. The pty, config and settings steps stay in SetUp after it, because every subclass needs them. The count of FIFOs with a control word becomes a member, fifosWithControlWord, which starts at the constant, and a subclass can set it to zero. I prefer this to copying the fixture, which would duplicate Start, WaitForEnd, RunUntil and the rest.

The spill format has changed elsewhere: TFifoSpill::Load now fills a HeldCopy. That type wraps the copy and adds the reading, asking and unchecked state, so a restart can tell whether a request was in flight. The existing killed-at-any-point test reads spilled.data, so it has to move to spilled.copy.data. This is a rename only, and what it asserts stays the same.

The new fixture, ExtractorCrashLongRecordsTest, sets up FIFO 0 alone, with sizeUnits 2, fileSpec LONG.DAT;2 and no control word. It writes 1 into byte 4 of the descriptor, so the descriptor reports half of what the station holds and a read stops at the FIFO's size inside a record. AddRecords feeds numbered 300-byte records through fifobytes::NumberedRecord. The wait for the end has to be stricter than "station empty". The station must hold no bytes, and the spill must load with reading false, empty data and unchecked below zero. Only then has a read reached the FIFO's end, with everything it brought written. Kept splits LONG.DAT into blocks, checks that each block is a whole multiple of 300, and collects the record numbers.

Each round adds ten records and then runs once for each kill point, each run ending by SIGKILL. A last run follows and is stopped with SIGTERM after it settles, and it must exit 0. Every expected loss follows from the byte arithmetic of 240-byte requests. A kill at fifo-read:2 loses bytes 240 to 480, which cuts record 0 and takes the first 180 bytes of record 1, so two records go. fifo-read:4 loses 720 to 960, which is records 2 and 3. fifo-read:1 loses record 0. Kills at spilled or committed points lose nothing, because no request was in flight and the held piece joins what the next read brings.

Two edge cases need a round each. In one, a kill that lost nothing is followed by one that did. In the other, two replies are lost before the first piece could be checked, so four records go. The first round has no kills, which lets the read position become known before any losses are counted.

The assertions cover several things at once. Each block holds whole records. The kept record numbers are strictly increasing and never negative. The number missing from each round equals the expected loss exactly. At the end, every kept record must be one the station actually dropped, which I check with std::includes against station.Dropped(0).